The query layer only speaks SQLite. When the books are on a PostgreSQL server, an updatable result has to track each row differently. A row can also come back in a different place after an edit. A change another cashier made meanwhile can be silently overwritten. Queries should work on either engine, keep a stable row order, and detect a stale row on write.

Today Query::open translates the statement with JetSql::toSqlite before it even asks for a connection. It inserts a bare `rowid` from rowIdExpression() after the select list. describeColumns takes a traceable flag and assumes exactly one hidden trailing column. That is the row id in m_rowIdColumn. readAhead also takes a wholeTable flag. With PostgreSQL this breaks in three ways. The row id is not a fixed word and depends on the table, and a table may have none. An unordered result comes back in whatever order the server finds the rows, so an updated row may jump to the end. updateRow also needs the row's version to detect a lost update.

So I move translation into the engine's dialect(). I ask rowIdExpression(table) and drop traceability when it returns an empty string. I append Order By on the row id when there is no top-level Order By, placing it before any Limit. I add a second hidden column for rowVersionExpression(). The header reflects this. describeColumns takes a count of hidden trailing columns instead of a bool. m_versionColumn sits after the row id and is cleared in close(). currentVersion() feeds writes. A peek helper probably checks the statement against the engine before reading.

readAhead loses its argument, so its callers need a look. Tests should pin the column count with and without versions. They should check that an ordered statement is left unchanged and that Order By lands before Limit. A table with no row id must open read-only.